Today the Linux watchdog does not notice when another process is reading the screen, so a screen share or capture that is not the host's goes unreported. The sidecar should report each such process, report it again once it stops, and include screen visibility in its coverage report.

LinuxWatchdog currently serves the PollSteps checks for tracer, view, stop, vm, processes, assistants, windows, audio, coverage and the heartbeat. Nothing in that set asks who is reading the screen. The poll cycle needs a new step between audio and coverage: screen_shares returning ScreenShareMatch values, and screen_reported so the check learns when an ended share has been said. I am adding a ScreenCaptureCheck member next to audio_capture_check and building it from the platform in the same way. Its matches take the audio connection, system and own pid. That reuse looks deliberate, because screen capture is probably visible through the same session services under XDG_RUNTIME_DIR.

There is an edge case. A share that has stopped must be reported once, whatever the cooldown, so run_poll_cycle offers the ended match without a gate key. Active matches stay gated on "screen:" plus the pid. The check must keep offering the ended share until screen_reported confirms it, so a lost turn does not drop it. StepTurns::step_count goes to 11. Tests should pin down the step order with "screen" before "coverage", and the coverage JSON should now carry screen and screen_reason fields.